Today an upload to several scales at once sends the same lines, at one baud rate and in one series, to every port given with repeated --port. A shop with a mix of scales, such as zud and zev units at different rates, cannot load them all in one run. We want the upload to take a list of scales through --scales, each scale with its own port, name, rate and series. Each scale should get the lines of its own series. Only zud scales should get the company name. Each scale's result is reported as before.

Right now UploadToPorts takes the whole CommandLineOptions plus one companyLine and one block. It reads options.ports and gets a single baud from LeadingInteger::Wrapped(options.baud), so every port gets identical bytes at an identical rate. SendUpload in this header also carries the whole upload logic: the company write, ScaleExchange::SendWrites, the drain and StallReason. That logic is tied to the command line, and I want it reusable by other callers, which probably includes the dialog. So I'm moving UploadOutcome, StallReason and the core SendUpload into commodity/CommodityUpload.h. The CLI SendUpload stays as a thin wrapper. It installs the hold observer, turns the sent count into block progress every 50th block line by subtracting the company write, and clears the observer afterwards.

For several scales, I'm replacing the options-shaped signature with a vector of UploadTarget. Each target holds its port, a UTF-8 name (empty for a --port scale), a baud, and pointers to its company line and its block. I use pointers rather than copies because scales of the same series share their lines. The caller keeps one block per series in a map that outlives the upload, so there is no copy per port. The file name goes in as a plain string for the report. Building the targets moves to the command line side. Plain --port lists become targets using the options' baud and series. The cli/ScaleExchange.h and settings/LeadingInteger.h includes leave the multi-upload source.

Edge cases: a rivav scale keeps no commodities, so the list is refused with kExitUsage. A company name with no zud scale in the list is also refused. Non-zud targets point at an empty line, so nothing extra goes out to them. Tests should pin down the usage errors: --port together with --scales, --baud together with --scales, and --scales with --read. They should also check that each scale receives its own series' lines at its own rate, and that the company name reaches zud scales only.